A feed server that sends its bytes slowly but steadily can keep an update check running indefinitely. The existing timeout only catches a transfer that goes silent. While that check hangs, later checks cannot run. A check should end after a fixed overall time with a clear logged reason, and the next check should start cleanly. Redirects from an HTTPS feed should also stay on HTTPS at every step of a chain, not only the first. The feed size limit needs a test at its exact boundary.

Today the only guard on a transfer is `transferTimeoutMs`, which ends it after 30 s of silence. A server that trickles a byte now and then never goes silent, so the reply never finishes and the check never reports. In `onRedirected`, the downgrade test compares each target with `feedUrl_`'s scheme. It should compare with the address the chain currently stands at, so I will track that hop in `lastAddress_` and pass it to a `checkRedirect` helper. That helper is not written yet, and it has to keep both the `checkWebAddress` rule and the rule against stepping down from HTTPS.

Shortening the silence timeout would not help, because silence is not what is happening here. So I am adding a single-shot `deadlineTimer_`. `beginCheck` starts it, and `onFeedFinished` stops it. When it fires, it sets `tooSlow_` and aborts the reply. The abort then runs the normal finished path, where the failure reads "did not arrive within N s". That branch comes ahead of the size check and the generic network error, so the log does not show only a cancellation. `beginCheck` resets `tooSlow_` and `lastAddress_` along with the other per-check state, so a later check starts fresh.

The deadline defaults to 60 s. Tests can shorten it with a millisecond setter. `largestFeed` becomes a public class constant so tests can name it.

The tests should cover these cases:
- A feed of exactly `largestFeed` bytes is read, and one byte more is refused with "larger than 4194304 bytes".
- A trickling feed errors well within a few seconds under a short deadline, and the next check succeeds.
- An HTTPS chain that redirects to HTTPS is followed.
- A redirect down to HTTP is refused, and the plain-HTTP server is never asked.